A queue set to hold messages past its full ring has two gaps. A put with time limit 0 can slip a message in front of messages that are already held, so order breaks. The order of held messages is also not guaranteed once many are held and then taken out and held again. Both need fixing, and tests should pin them down. Order matters to every reader, and a real-time reader in particular needs to drain held messages in sequence.

Today the hold-when-full tests check that a put with a non-zero limit waits behind what is held, and that a put with limit 0 fails on a full ring. Nothing pins down the case where the ring has room but messages are still held. A limit-0 put could then land in the ring ahead of them, and q_get would hand it out before older messages. The header says it still fails in that case, because it would overtake them. So my test fills a ring of 2 with four puts, takes one to make room, and then puts 5 with limit 0. It expects the complaint "couldn't send to queue @overtake" on stderr, and expects draining to give exactly 2 through 4.

The second gap is the held storage itself. It grows on the senders' side and wraps as messages are taken and held again. In a ring of 2 with max 100 held, putting 1 to 20 should hold 18. Taking five should yield 1 to 5 in order. Then I put 21 to 60, so the storage grows past its earlier size while its start has already moved. Draining should give 6 through 60 unbroken.

Other tests go with this. A real-time reader test checks that a limit-0 q_get takes held messages under rtguard with no blocking lock, allocation or free. The header comment probably needs updating to say that deadlines are on the monotonic clock and to state both guarantees.